When ffmpeg fails, the reported reason is often only a closing line such as "x.mp4: Invalid argument" or "Error opening output file ...", or it keeps an unreadable "[mov @ 0x...]" tag. Users need the actual cause. Separately, output checks need the local file that a "file:"-prefixed name refers to.

Today FfmpegErrorLine walks the error output from the end. It skips only blank lines and the exact line "Conversion failed!", and returns the first other line it meets, which is the last one. ffmpeg tends to print the real cause first, for example "moov atom not found" or "Unknown encoder". After that come closing lines like "Error opening output file", "Error initializing output stream", "Nothing was written into output file", or a "name: Invalid argument". So we end up reporting the least useful line. I'll scan forward instead. Each line gets its leading spaces and carriage returns trimmed and its "[name @ 0x...]" speaker tag stripped. I return the first line that is not a closing one. The first closing line is kept as a fallback so we are not silent when there is output other than "Conversion failed!". The old test case that expected "first\n..." to give the last line has to change. Tests should pin tag stripping, the fallback, and "Conversion failed!" alone giving an empty result.

I also need LocalFilePath for the new output check, which probes the source with ffprobe. It should take off a leading "file:" (matched without regard to case, as ffmpeg does) and return empty for protocols or "-" via IsStreamInput. A bare "file:" with nothing after it is not stripped. Drive letters stay ordinary paths.